The simulated dialog machinery sits in the `platform` namespace next to the real platform interfaces. That machinery covers the dialog state, control state, screen metrics, console text measuring, dialog-unit conversion and the stock system font handle. As a result, UI-level emulation and the platform contract it implements are hard to tell apart. This code belongs with the UI layer. Every user, including the test painting dialog, should refer to it there, while the actual platform interfaces stay where they are.

At the moment the shared header declares `ScreenMetrics`, `DialogUnitsToPixels`, `ScreenMetric`, `kSystemFontHandle`, `SystemLogFont`, `ControlState` and `DialogState` inside `namespace platform`. `DialogState` derives from `Dialog` there without qualification. I am moving that header and its console implementation into `namespace ui`. Inside those files, every use of `Rect`, `FontHandle`, `LogFont`, `Dialog`, `DialogTemplate`, `DialogProc`, `ControlTemplate`, `Painter`, `OPAQUE`, `WM_ERASEBKGND`, `ToUtf8` and `controls::` then has to be qualified with `platform::`. I am not pulling `platform` in with a using-directive, because that would blur the very boundary this change is meant to make clear. Wrapping the old names in aliases back in `platform` would also keep the confusion alive, so callers are updated instead.

In this test painting dialog, `RecordingPainter::MeasureText` becomes `ui::ConsoleTextExtent`. `GetDC` and `BeginPaint` construct the painter with `ui::kSystemFontHandle`. `EndPaint` compares the font against `ui::kSystemFontHandle` when it checks that the context came back restored. `Painter`, `OPAQUE` and `WM_ERASEBKGND` stay in `platform`. The headless host gets the same treatment: `HeadlessDialog`, `MeasuringPainter` and `HeadlessDialogHost` switch to `ui::DialogState`, `ui::ControlState`, `ui::ScreenMetrics` and `ui::ScreenMetric`. Other files that mention the moved names probably need the same sweep, which the compiler will point out. The behaviour does not change, so the existing painting tests should keep passing as they are. In particular, the "<context not restored>" entry should be recorded only when the font, colour or background mode is left changed.